The test server can only simulate one kind of failure: it refuses a call with NO_PERMISSION. We also need it to act as if the server is not there at all, so the end-to-end tests can check that a front still answers with the failure preset and placeholders when the back-end server stays unreachable, not only when it refuses.

Right now DsiTarget keeps a map from operation to bool. In invoke, any operation flagged true throws CORBA::NO_PERMISSION with COMPLETED_YES, which models a server that took the call and then failed it. A server that is unreachable should look different on the wire: OBJECT_NOT_EXIST with COMPLETED_NO. The front probably retries that case through its wait queue before it gives up and answers. A second bool map would allow contradictory settings, so I am replacing the bool with a three-state enum: answers normally, refuses, or is down. failWith takes that enum, and the map stores it.

Reading the map with operator[] inserts a default entry under the lock. I am switching to find and treating a missing entry as "answers," so operations that were never configured behave exactly as before. The header comment and the existing test also need updating. The test should cover getInfo refusing and getComment being down. In both cases it should expect preset status 1/915, an empty placeholder and exactly one more reply, and then reset the operation to answering.